The scripted message-box test helper now handles keeping a box "open" on its own. It spins a Qt event loop for a fixed number of milliseconds, which ties the helper to Qt and to one way of waiting. Tests should instead decide what runs while a box is open. A widget test can still run its event loop for a while, and other tests can do something else or nothing.

Today ScriptedMessageBoxes::show records the box and calls whileOpen if it is set. Then, when openForMs is positive, it builds a QEventLoop, arms a single-shot QTimer to quit it, and execs it before returning the next scripted answer. Because of this, the header includes QElapsedTimer, QEventLoop and QTimer. The only thing it models is timed Qt event processing, yet a real modal box just runs whatever loop the window system has. I want to replace the int with a std::function<void()> hook, called right after whileOpen, and then drop the Qt includes. I prefer this to adding more knobs such as a duration or a condition, because each test knows best what "open" means for it.

Current users have to move with the change. The lifecycle test sets openForMs to 100 and 300. It gets a small helper that returns a callable running a QEventLoop for the given milliseconds, plus its own QEventLoop include. The order matters: whileOpen still sees the moment the box appears, and the modal loop comes after it. escapeClosesWithoutAsking and ticksGoOnWhileTheQuestionIsOpen should keep passing. When no hook is set, show must return at once, as it did when openForMs was 0.